Searching cases, finding duplicate cases and loading the class editor each make one pass over every case in the database, and each pass reads every column of every row. On a large database this makes those screens slow, even though each one needs only a few fields. These scans should be faster. Each caller must still get exactly the values it gets today in the fields it uses, including the defaults filled in for empty or damaged columns.

Right now ForEachCase runs kLoadCaseRange over ids 1 to lastId_ and turns each row into a TRecordData with ValuesToCase. Search and FuzzySearch use it, and so do LoadRepeatData and TFrmEditClass::load. Each of them reads only a small part of the record: name, sex, class, date, place and comment file name for search, and for duplicates name, date, date style and comment text. For the class editor it is just the class. I'll add an optional CaseColumns argument that defaults to All, so other callers keep their behaviour. Each narrower choice selects its own range query. Rows are read as texts and decoded by TextsToCase, so columns that are not selected keep their empty-column values.

The difficult part is equivalence. Defaults must come out the same, for example an empty className reading as kDefaultClassName, or a garbage dateNum. The duplicate-id check must also work the same way. The test should insert cases, damage one row and delete another, then compare each narrow scan against All on the fields that scan's callers use. IndexedCommentText only needs the file name, not a path, so I'll split CommentFileName out of CommentPath.